The test suite for the file chooser keeps cancellation in its own test, `cancel`, which repeats the setup the other tests already do. The open-file and open-folder checks and the save-with-extension cases each have a sibling cancel check in that separate function. This spreads one concern over several places. It also leaves the save-path test unable to express "no path chosen" as one of its normal rows. I want cancellation covered alongside the behaviour it belongs to. The suite should be easier to read and extend without losing any of today's coverage.

Today `tst_Chooser::cancel` installs a `Chooser::ScopedResponder` that returns an empty `String`. It then asserts that `DataFile::promptOpen`, `DataFile::promptSave` and `Directory::promptOpen` all return null. Separately, `saveAddsExtension` is data-driven over path/expected pairs, but it `QVERIFY(file)` before comparing `file->getLocation()`. So a cancelled save can't be one of its rows, and that check has to live elsewhere.

I'll fold each cancel assertion into the test it relates to. At the end of `openFile`, after the real responses have been checked, a second scoped responder returns an empty string, and both open prompts must give nothing. For saving, I add a "cancelled" row with an empty chosen path and an empty expected result. The body drops the non-null `QVERIFY` and compares `file ? file->getLocation().qString() : QString()` against `expected`. An empty expected string then means the prompt returned null. It still asserts that the request kind is `Chooser::saveFile`, so a cancel is checked to have been asked as a save. Then `cancel` and its slot declaration go away.

One subtlety is nesting responders inside `openFile`. The new `ScopedResponder` is built while the earlier one is still in scope. It probably overrides the previous one for its lifetime, but I should confirm that `ScopedResponder` stacks rather than asserting or clobbering the outer one on destruction. Another risk is a save that wrongly returns a file with an empty location. The ternary would read that as a cancel, though the old separate check would have caught it. I accept that, since an empty location isn't a plausible result when an extension is always appended.